When the installer's configuration cannot be parsed, the failure is only written to the log, and nothing keeps the reason. If something then goes on to fetch repository meta information, it relies on a repository job that probably does not exist without a readable configuration, so the fetch misbehaves instead of failing cleanly. The fetch should fail with Failure status and carry the parse error as its message, or a generic "could not retrieve meta information" text when there is no parse error to give. An unattended run that prints the core's error afterwards should then say why it stopped.

Today readConfiguration catches the Error from Settings::fromFileAndPrefix, logs "Could not parse Config: …" with qCritical and returns false, and the message is lost. fetchMetaInformationFromRepositories returns early only when m_repoFetched is set, and addUpdateResourcesFromRepositories calls m_repoMetaInfoJob->temporaryDirectories() with no check. I expect m_repoMetaInfoJob is never created when the configuration cannot be read, so both paths would use a null job. Elsewhere, failures are starting to pass their text to setStatus, and the tests check that core->error() is non-empty after a Failure and empty after a Cancel. A configuration failure should follow the same rule.

I'll keep the parse message in a new member, m_configurationError, in the catch block, and clear it on success so a later good read does not keep an old reason. In fetchMetaInformationFromRepositories, a missing job sets Failure with that message, or with the generic tr("Could not retrieve meta information.") text when it is empty, and returns false. In addUpdateResourcesFromRepositories I'd rather not fail. A missing job is treated as having no temporary directories, which already means the installer's own payload stays the only source. So I'll guard the dereference and reuse that branch instead of adding a new error path. I'll also move the two maintenance file paths, the uninstaller ini and the network file under targetDir(), into maintenanceConfigFilePaths() so they are built in one place. writeMaintenanceConfigFiles takes the first and last entries from it. Code that needs to know which files these are, for cleanup or checks, can then share it, but those callers still need a look.

A test should load a broken config, call the fetch, and check three things: the status is Failure, the error text contains the parse message, and nothing crashes. It should also cover the generic text when the job is missing and there is no recorded error, and check that adding update resources without a job still marks the sources as added and returns success.